When LibreOffice hangs while starting, opening a presentation, printing or doing any other call, our application waits forever. We want every office operation bounded: if the office takes too long, kill it and fail the call with the automation-timeout error, so a stuck office cannot freeze the program. The limits should be adjustable by callers such as tests.

Today the header offers two factory functions: one taking only the application folder, and one that also takes another office program than the installed soffice.bin. Neither lets a caller say how long the office may take, so a hung soffice probably blocks the calling thread indefinitely. I want per-kind limits rather than one number, because starting and connecting, loading a deck and single calls have very different normal durations. Printing scales with the deck, so its limit is a base plus an allowance for every slide. I keep the limits in a plain struct with defaults (90 s start, 60 s load, 30 s per call, 60 s plus 2 s per slide for printing) and add it as a defaulted last parameter to the two-argument overload. That way existing callers compile unchanged, and tests can pass tiny limits. An empty officeProgram should mean the installed soffice.bin, so a caller can change only the limits.

The header stays free of UNO, with only chrono added. The implementation still has to arm a watchdog around each operation, kill the office on expiry and map that to ErrorNumber::AutomationTimeout. Killing relies on OfficeProcess::terminate escalating to SIGKILL. Its test that a process ignoring SIGTERM still ends was racy, because terminate could arrive before the shell's trap was installed. The test now waits for a ready file before terminating. Further tests should check that a stalled fake office produces the timeout error within roughly the configured limit.